In the new-profile name dialog, a character that the name field's filter rejects just disappears with no word to the player. When it happens, the dialog should show its "refused" note for a short while. Escape should act as cancel. For the very first profile, where there is nothing to go back to, Escape should do nothing at all.

Right now NameInputDialog wires the field's onReturn to confirm. It does nothing when the InputLabel leaves out a filtered character, so the player types "Zoë" and gets "Z" with no hint why. The field offers an onRefused hook. I'll bind it in setup, the same way onReturn is bound, to a method that finds a child named "refused" anywhere below the dialog, shows it and starts a countdown. tick already runs every frame to keep focus, so it can count the countdown down and hide the note when it runs out. Every refusal restarts the full time. A dialog without that node just ignores refusals. Keys like Backspace never reach onRefused, so they shouldn't touch the note.

DialogEx is gaining onKeyDown, which maps Escape to a cancel or close button. When there is none, it falls back to a lone OK. That fallback is wrong here: with no profiles there is no CANCEL, and Escape would press BUTTON_OK. So I override onKeyDown. It returns false for Escape when the player list is empty and otherwise defers to DialogEx. A test should type a mix of allowed and refused characters and check that the note shows, that a second refusal restarts it, and that it hides after the timeout.